The Zantoria export is meant to write the invoices from the period picked in its options, and it should have nothing to write when no invoice falls in that period. The tests that drive this export still run it against an empty database with period options that may match nothing. They need data and settings under which the export really produces a file, so that the file, and the viewer preview that shows it, stay covered.

The main-window tests load the plugins and script keys: Enter opens the options dialog, F12 runs the export, and in the preview test the script ends in the viewer. Neither test puts any invoice into the host before running. The preview test writes WtyczkiG.ini with ZantoriaMK Opcje=0,0,4,0,0. Now that the export picks documents by period, an empty database or a period that matches nothing probably leaves no file to write or to preview, so these tests would stop checking what they claim to.

I will give both tests one invoice through test.Import, with a small JSON document in the "vostra-host-data/1" format. It holds a single invoice, kind 811, number "FV 1/03/2024", with issue and sale dates of 2024-03-05. That date has to sit in the month of the tests' fixed today, and the shared constant's comment says so, so the fixture stays tied to that clock. I wrap the import in ASSERT_TRUE so that a bad fixture fails right there, not later as a puzzling empty export. Using Import instead of the full sample database keeps the main-window tests small.

In the preview test I change the first Opcje field from 0 to 1. Probably 1 picks a period that covers the imported invoice, while 0 does not; I still need to check the plugin's option parsing to confirm this. For the same reason the unattended program test, which uses the "db sample" data, also needs a WtyczkiG.ini with Opcje=3,0,0,0,0, so that its period reaches the sample invoices and the "where the file went" message still shows up.